Fuel-rate calculation on a fuel grid does all its set-up work up front. The first step that needs the grid builds the speed-direction cubic for every column and every speed interval, even when a cycle only visits a few cells. Finding the speed and torque intervals also falls back to a full search whenever the operating point moves more than one interval from the last one. I want short or narrow cycles to pay only for the cells they actually use, and jumps across the grid to stay cheap. Results must stay exactly the same, and errors must still be raised where they are today.

Today `calc_fuel_rates` holds a `std::optional<GridInterpolator>` and constructs it at the first step that is not a motoring step. The constructor checks both axes in the order the interpolation's first calls would, and fills the torque weights. It then runs `hermite_derivatives` over every column and appends one `HermiteCubic` per column and speed interval into a vector. Each call to `fuel` finds the speed interval with `hermite_interval_near`, seeded with the previous speed interval, and the torque interval seeded with `lastTorqueInterval_`. It evaluates the columns it needs and builds the cubic along torque from them.

The expensive part is that every column's full derivative pass and every speed cubic is built, whether or not the cycle ever reaches it. The plan is to keep all of that but make it lazy. Each column keeps a bitmask of the grid speeds whose derivative along speed is already known, and a second bitmask of the speed intervals whose cubic is built. `speed_derivative` computes one derivative on demand. Interior points use precomputed speed weights, the same way the torque direction already uses `weights_`. The ends use the general `hermite_derivative_at`, so each value matches what `hermite_derivatives` would have set. `column_value` builds the cubic for the current interval only when it is first needed. The tables become fixed `GridSize * GridSize` arrays indexed by column and then point or interval. Because `HermiteCubic` loses its default member initialisers, these arrays are not zeroed on construction. They are read only where a bit says the entry is set, so leaving them uninitialised is fine.

The axis checks must still fail at the same step as now. I could keep the optional, but if the constructor does nothing the object can simply live on the stack. A `prepare()` step, called at the first step that needs the grid, then runs the checks, fills both weight tables and marks the object ready. That keeps where errors are raised exactly as it is.

For interval lookup I seed the search from the geometry instead of from history. A small guess object maps a value linearly onto an equally spaced axis. `hermite_interval_near` then walks from that guess to the bracketing interval, returning the same answer for any starting guess. On uneven axes the guess is only a starting point and the walk corrects it. NaN, and values below the second point, give 1, as the plain search does. Axes with fewer than three points keep a zero scale and so return 1. With the guess in place, `lastTorqueInterval_` goes away. The column loop becomes a mask over columns k − 2 to k + 1 that skips those already at this speed. `2U << last` still produces the right mask when `last` is 31, which fits the existing `uint32_t` assumption on `ready_`. I also fold `keep_last` inline.

Several edge cases need care. A speed cubic is keyed by interval, and the derivatives it uses are keyed by grid point, so each is computed at most once per column. The speed weights must only be read for interior points. The condition `i > 0 && i < nS_ - 1 && nS_ > 2` mirrors the torque side. `hermite_cubic` becomes inline in the header so that building cubics lazily costs nothing extra.

For tests, the random-case generator should sometimes build unevenly spaced axes, with speeds crowded low and torques crowded high. That way the linear guess is often wrong and the walk is exercised in both directions. The tests should pin down that the results are bit-identical to the full evaluation, and that error reporting still happens at the first non-motoring step.